The CA commands sign certificates and write them to files, but nothing keeps a record of what was issued. If a file is lost or a write fails halfway, the certificate cannot be found again. A folder also cannot share its CA with other machines. Every certificate from init, issue, sign and the window should be recorded in the CA's database before its files appear. The database is ca.db in the folder by default, or a PostgreSQL database given with --db. A certificate whose files fail to write afterwards should be recoverable with `ca export`, and store failures should be reported with a clear exit status.

Today the CA operations in this header (ca_init, ca_issue, ca_sign) produce files and report their result through ca_outcome, whose stages cover input, signature, output_file and cancelled. No stage covers a store, and the outcome carries no identifier by which a certificate could be looked up later. The param structs have no way to name a database, and nothing records who made a certificate. I need a new ca_stage for the store, with a comment saying nothing is written when it fails. I need a db_url field on each param struct. Issue and sign also need a made_by tag, which defaults to cli-issue or cli-sign and is set to "window" by the GUI. Finally, ca_outcome needs a serial field, set once the row is committed.

The ordering matters most. I commit the row before publishing any file, so a file never exists without its row. A later failure, such as a full disk, then leaves a recorded certificate rather than an orphan file. The outcome keeps the serial even when the stage becomes output_file, so the CLI can add a note pointing to `ca export`. I open the store before drawing a key, so a store that cannot be used costs no key generation. For init, a non-empty db_url is written to the folder's ca.conf, so that later commands in that folder find the same database. The exit status for a store failure depends on the code: 3 for a read-only folder or a failed write, otherwise 2.

Testing needs a way to fail between the commit and the publish. I'll add a plain function-pointer hook, settable through set_ca_publish_hook, that returns a non-zero code to stand for a failed publish. A test should check that the row exists and the serial is reported while no certificate file exists, and that an unusable store refuses before any key is drawn.